After a patch replaces a game file, the file loses the permission bits it had. An executable that the installer made runnable is no longer runnable after an update, so the game can stop launching. Patched files should keep the mode of the file they replace.

InstallFile moves the downloaded temporary file over the installed one with platform::RenameFile. Before that, it deletes the target only when the installed path is a directory. Because the rename puts a different inode in place, the installed file ends up with the temporary file's mode, which is whatever the download thread created it with. Any execute bit the installer set is lost. Setting the mode on the temporary file just before the rename is the simplest fix, since the rename is atomic, and fixing it up on the installed path afterwards would leave a window with the wrong mode. I already have the FileInfo for the old file. When it exists and is not a directory, I stat it and chmod the temporary to st_mode masked with 07777. A fresh install has nothing to copy, so it keeps the default mode. A failed stat just skips the step.

The test installs version 1, sets the executable's permissions to owner_all plus group read and exec, patches to the newest version by deltas, and expects exactly those permissions afterwards.